A blocking FTP call can hang the updater with no end. The worker decides whether a call is still working by the processor time its thread uses. A call that keeps the processor busy without moving a byte, or that moves bytes far too slowly, is therefore never given up. The bound should go by bytes actually moved: a call that moves nothing for the stall bound, or that falls below a minimum rate over a window, is given up. A call that streams steadily for a long time must still be left alone.

Today the worker judges a blocking call by the processor time its thread has used (ThreadWork, in 100 ns units). The existing test pins that down. BusyJob spins for 2000 ms against a bound shortened to 500 ms through SetBoundMs, and the call is still expected to return 1. So a thread that burns processor time counts as alive. That is the gap. WinINet parsing a listing one byte at a time looks exactly like that, and so does a server that sends a few bytes now and then. Neither ever trips the bound.

I want the judgment to rest on bytes moved. Each job reports the bytes it moves through AddProgress. That lands in a counter on the shared WorkerLine, which the worker thread hooks up with CountInto before Run, along with an inCall flag. The worker then keeps two limits: a stall bound for no bytes at all, and a throughput floor of kWindowBytes over kWindowMs. SetBoundMs keeps working by changing only the stall part. A separate setter changes the floor. Jobs that declare MovesData are the ones the byte count applies to. I still need to confirm how the others are judged.

Tests that wait out real 30-second windows are not acceptable. So the worker reads time through a MonotonicClock, which is GetTickCount64 by default and replaceable through SetClock. In the tests a StepClock is moved by the job itself from the worker thread. Reads and advances therefore go through interlocked 64-bit operations.

The old BusyJob becomes PacedJob. Each step reports bytesPerStep, advances the clock by stepMs, counts the step, and spins for about 2 ms so the processor stays busy as in real parsing. It stops after its step count, or once it sees GivenUp(), or after 20 s of wall clock. That last exit is only there so a broken worker makes the test fail instead of hang. The job bumps g_jobsFreed when destroyed.

There are three cases to pin. First, 16 KiB every 5 s for 12 steps runs the clock to at least 60 s, which the comment states is twice the stall bound and above the floor. The call must return 1 with all 12 steps done, so a long steady transfer survives. Second, a job with zero bytes per step must be given up (Call returns 0), and not before the clock has passed kStallBoundMs. Third, a job moving 512 bytes each second, half of the 1 KiB/s floor, makes progress at every step. It must still be given up, but only after at least kWindowMs of clock measured from its own start, and after at least 30 steps. That checks that the floor looks at a whole window and not at single gaps.

One edge case is easy to miss. The StepClock lives on the test's stack, and given-up jobs may keep running on their threads after Call returns. Those threads still hold the clock. So the test has to see both jobs actually end, via FreedWithin(2), before the clock goes out of scope. That also means a given-up thread must notice GivenUp and exit, not linger. Relatedly, the worker now keeps the handles of threads it left behind, so they can be counted and closed later rather than closed blindly when the line is left. The header exposes that count for tests.